The widget tests still set the glyph cell size through the application frame. The cell size is moving out of the frame and into the font module, so the tests must set and restore it there. Otherwise they stop compiling or leak state between tests.

Right now WidgetTest::SetUp saves the whole AppFrame, fixes the window at 200 by 200, and writes appFrame.cellSize = 0.125f. TearDown restores the frame by copying saved_ back. Once cellSize leaves AppFrame and becomes a free variable declared in ui/font.h and defined in the font source, that write no longer compiles. Copying the frame back would also stop restoring the cell size. Widgets and drawText now read cellSize directly, and the frame's reshape writes it there.

So the fixture has to include ui/font.h, save cellSize in a member of its own before overwriting it, and put it back in TearDown next to the frame restore. I keep the 0.125f value so the hit-test expectations stay the same. Restoring matters because other suites, such as DialogTest and the GL tests, depend on cellSize values that reshape or computeProjection sets, and a value left behind from this suite would leak into them. The dialog test fixture already has the same save-and-restore treatment. The GL fixtures' assertions now read cellSize directly too.